Every report on a session sorts the same speeds again and again: the summary, the histogram, the comparison of the last shots against the ones before, and the sessions report each copy and sort on their own. With a file's worth of shots this sorting is repeated work. The session's speeds should be sorted once and shared by every consumer. The statistics must stay exactly what they are today, including the split between recent shots and earlier ones when speeds tie across the split.

Right now `makeHistogram` takes a span of speeds, copies it into a vector and sorts it. `summarize` does the same, and `writeRecentComparison` calls `summarize` twice, once on the last `recentCount` shots and once on the rest, so each of those parts gets sorted again. I want one object that keeps the speeds in shot order and also has a sorted copy made once. The reports and the histogram will take that object, and the histogram will read `speeds.sorted()` directly.

The harder part is the split. The earlier shots are the whole session minus the recent ones. I plan to rank them inside the full sorted array with the recent shots left out, and not sort them again. That needs care. Equal speeds on both sides of the split must not move a rank, and extremes among the recent shots must not leak into the earlier part. The sums still run in shot order, so the mean and the deviation come out identical. The scale can be computed from the slowest and the fastest speed alone. A new test compares the split against plain `summarize` on each part with exact equality. It covers heavy ties, all-equal speeds, a single recent shot and nearly every shot recent.

In this test file the histogram tests only change at the call site: they wrap their vectors in the ranked type. Their expected bins, widths and open rows stay the same, which pins down that the sorted order feeds the histogram unchanged. The fuzzer and the sessions report also need to take the ranked object. I still need to check that every other caller of `makeHistogram` gets updated, and that the header no longer has to include the statistics header.